The reply timeout is checked in more than one way. The command-line tool has its own limits and only reads the timeout from sys.ini's [com] section, while the settings windows use a separate helper. The CLI and the windows should accept the same values and report the same errors, including a timeout set under [can].

Today ParseReplyTimeout trims the text and returns kDefaultReplyTimeoutMs when the text is empty. Otherwise it parses a base-10 integer and rejects anything outside kMinReplyTimeoutMs to kMaxReplyTimeoutMs with a "must be … ms" message. The CLI session does its own check. It uses kMinTimeoutMs and kMaxTimeoutMs, reads only [com] through Ini::GetProfileString, and parses with ParseTypedInteger, which probably accepts other forms than plain decimal. So the two paths can disagree about what is valid.

I want one home for connection validation, a shared connection-settings type that the CLI and the settings windows both go through, with the reply limits taken from the transport header. I'm removing this helper rather than keeping it beside that type, so there are not two parsers again. Every remaining caller of ParseReplyTimeout still needs a look, probably the settings dialogs, and must move to the shared check.

Tests should pin down four things:
- An empty value gives the default.
- Both bounds are accepted.
- A value just outside either bound is rejected.
- A bad --timeout on the command line and a bad sys.ini value give the same result.